There is no way today to copy a single template table from the local configuration database into a database that is already open. The only route is to gather the whole default-data script as statements. The repair and sample-database work need to fill one table at a time, writing its rows in a few batches inside one transaction.

Right now copyTemplateTable opens one template table on the source query and appends an insert statement per row to a shared QStringList. defaultDataStatements calls it for every table in buildTemplateTables and then closes the source. That is fine for building one big script, but a caller that wants to restore a single table, such as repairing an account set or filling the sample database, has to rebuild everything. I'll rename the statement-gathering helper to appendTemplateRows so defaultDataStatements keeps its behaviour. copyTemplateTable becomes the per-table copy declared in the header.

The new copyTemplateTable gathers one table's statements and closes the source, since appendTemplateRows leaves it open. It then hands them to db::executeInBatches with rowsPerBatch statements per batch and transaction set, so a failure leaves the target unchanged. Reusing the existing row writer keeps the values identical to the script path. Tests should check that a dropped table comes back with the same row count, and that an empty source table writes nothing.